Portfolio change announcements are stringly typed. A notification carries a userInfo map of std::any values under keys like "portfolioManager", "portfolio" and "transactionChanges". Every observer, including the portfolio view controller and the PortfolioManager tests, has to know those keys, cast each value back to the right type and handle a missing or mistyped entry. A typo or a type drift becomes a silent miss instead of a compile error. Observers should receive a typed value with named fields for the manager, the portfolio and the optional transaction changes. The notification name must stay the same.

Today `PortfolioManager::postDidChangePortfolio` builds a `NotificationCenter::UserInfo` by hand. It puts `weak_from_this().lock()` under "portfolioManager", the portfolio under `portfolioUserInfoKey()`, and the transaction changes under "transactionChanges" only when they are present. It then posts under `didChangePortfolioNotification()` with `this` as the object. The test fixture subscribes through `addObserver` and collects raw notifications. Each test then checks the key set with a small `keys` helper and pulls values out with `notification.value<T>(key)`, null-checking every pointer. That is all plumbing the compiler could check for us.

The cause is that the announcement has no type of its own. The payload exists only as a convention of key strings and `std::any` types spread across sender and observers. I want a `PortfolioDidChange` struct with `manager`, `portfolio` and an optional `transactions`. It needs a static `name()` that keeps the existing "vemtar.quorvel.PortfolioManager.didChangePortfolio" string, a `post(sender)` and a static `observe(sender, handler)` that returns an `ObserverToken`. The centre needs a typed `observe<T>` that matches on the type as well as the name, so another type that reuses the same name is not delivered to the wrong handler. I prefer this to keeping the userInfo map and adding typed accessors: the accessors would still depend on key strings and still allow a missing entry, and the view controller would still need its weak-self lambda boilerplate.

With this, the test fixture stores `std::vector<PortfolioDidChange>` and observes with `manager.get()` as the sender, as it did before. The `keys` helper and the `<set>` include go away. The update test asserts that `PortfolioDidChange::name()` is still the old string, that `change.manager` equals the manager, that `change.portfolio` equals the portfolio, and that `transactions` is empty. That last check replaces the old "no transactionChanges key" check. The carries-changes test reads `posted.front().transactions` directly and keeps its `inserted` and `recalculated` assertions. The exact-key-set assertion disappears because the struct has no extra fields.

Elsewhere, `PortfolioManager.cpp` loses the two static name and key accessors and the `<any>` include. `postDidChangePortfolio` collapses to building the struct and posting it. The portfolio view controller stops taking a `NotificationCenter&` and subscribes with a helper that observes on the main queue, so its `portfolioDidChange` takes the struct. It still ignores announcements for a null portfolio or a different one than `currentData.portfolio`. The equities-refresh notification gets the same treatment. Any other caller of `didChangePortfolioNotification()` or `portfolioUserInfoKey()` still needs a check.

Edge cases: `weak_from_this().lock()` can be null if the manager is not owned by a shared_ptr. The struct just carries that through, as before. The optional changes are moved into the struct unchanged, so "no changes" stays distinguishable from empty changes. The NotificationCenter tests should pin down registration order, sender filtering, that a same-named type is not cross-delivered, and that main-queue observers of the default centre run on the main thread.